Today the master message settings in bwset.ini can only be read, and only as raw cell text. The console master builds requests from that text, while the dialog loads and saves through its own path. There should be a single reader and a single writer for grdShort, GrdZZ and the standard link switch, working on values rather than text. That way whatever is saved reads back the same, and the dialog and the console stay consistent.

At the moment MasterSettings holds shortCells and interrogationCells as strings copied from the stored lists. BuildMasterRequest converts those strings into frames, and nothing writes them back. I want the struct to hold parsed values: a SettingValue per short row, InterrogationValues for GrdZZ, and the standardLink bool. It should also get defaulted equality so that a round trip can be compared directly. Reading parses each row with ParseHexCell, so an item that is not hex reads as empty. Writing goes through StoredValueList, which gives an empty title item followed by hex values of two or more digits. An empty value is written as 0, so reading back an edited nullopt gives 0, not nullopt. Wide values such as 0x12C keep all their digits. I prefer this to having the dialog format its own text, because with one writer the on-disk format is defined in exactly one place. BuildMasterRequest now takes a CellFallback for unreadable interrogation fields, and callers such as the console master probably need a look.

The test should write the settings as they were read from defaults, check the exact grdShort and GrdZZ strings, and check that reading them back gives equal settings. It should do the same for an edited set that contains a nullopt, a wide value and the switch turned on, and expect the nullopt to come back as 0.